Several places lowercase ASCII strings with their own hand-written loops. Today the Word package part check and the file-extension lookup each carry one, and they differ slightly in form. This lowercasing should come from one shared text helper, so behaviour stays consistent and the loops stop multiplying.

Right now isWordXmlPart copies the name and walks it. Any char from 'A' to 'Z' it shifts with c - 'A' + 'a', then tests for a "word/" prefix and a ".xml" suffix. lowercasedExtension in the file-types code does the same walk but adds 0x20. Both touch only ASCII capitals and leave every other byte alone, UTF-8 bytes included. The two are equivalent, just spelled differently. That is the kind of drift a shared helper prevents.

I'm routing both through text::asciiLowercased from core/text/base/TextConversions.h. I'm not reaching for std::tolower, because it depends on locale and is undefined for negative char values. The helper has to keep the exact ASCII-only rule so results don't change. Other copies of this loop probably exist elsewhere, and I still need to look for them. A test should pin mixed-case names like "WORD/Document.XML" to true, "word/x.xmlx" and "customXml/a.xml" to false, and confirm that non-ASCII bytes pass through unchanged.